The test fixture for a fresh table still reads foundation slots by bare index, 1 and 2, which hides whether it means the suit or the top card. It also does not give the game its computer-move hook. Tests that drive the opponent through the game therefore cannot run against this fixture. The fixture should use the named slots and should have that hook wired in.

In TestTable, the constructor sets up an empty Expert table with slides on. The helper that marks cards as used walks the four foundations. It reads the suit from Foundation(f, 1) and the top card from Foundation(f, 2). Elsewhere the engine now reads these slots by name: FoundSuit and FoundTop for foundations, TopCard and TopY for tableau tops. The undo code also no longer includes opponent/Computer.h. That probably means the engine reaches the computer's moves through g.hooks.PlayComputerMoves rather than by calling them directly. If so, a fixture that never sets the hook leaves the computer unreachable in tests. A test that now calls PlayComputerMoves(t.g, 2) would not exercise the real path.

So I include opponent/Computer.h and set g.hooks.PlayComputerMoves in the constructor before anything else is configured. I also swap the literal 1 and 2 for FoundSuit and FoundTop. The logic stays the same: a suit of 0 means the foundation is empty. The ace is marked used, and each card from two up to the stored top, capped at king, is marked too. A test should pin down that a Beginner computer, with Style 0, leaves the state unchanged through the hook.